When a file is picked with "..", the focus stays on "..", so pressing Enter opens the dialog again instead of converting. Files opened with "Open with" or dropped on the window already move the focus to "Конвертировать". A picked file should do the same, so that Enter converts it.

Today Button1Click sets Edit1's text when the confirmed file is present, and then does nothing more. "..", which was just pressed, keeps both the focus and the default-button look. OpenFiles already does the right thing inline. It gives Button2 the BS_DEFPUSHBUTTON style, records focused_, and calls SetFocus when the window is active. I'll move that into a private FocusConvertButton in the header and call it from both paths. That way the two can't drift apart. I'll also clear Button1's default style with BS_PUSHBUTTON, so ".." stops looking like the button Enter presses. The dialog code could be left to reset styles when the focus moves, but doing it explicitly is more robust. The header comment on Button1Click needs to say where the focus goes.

The edge cases are a cancelled dialog, a name Windows-1251 can't spell, and a file that isn't present. All three must leave the focus on "..". So Button1Click has to return early before it moves the focus. Tests should check that after a picked file, Button2 has the focus and Enter converts the file. In the other cases, the focus stays on Button1 and Enter reopens the dialog.